When the user quits the main window while edited MIDI patch names are still unsaved, those edits are silently lost. Quitting should first ask "The MIDI patch names have changed.\nSave them before quitting?" Cancel must keep the window open and write nothing. Yes must save the names to the user's patch-name file and then let the window close.

Today the main window closes without checking whether the user patch-name list still has unsaved edits. The test can already detect that state with patchNamesUnsaved(), and the names can reach config/sonorix/PatchNames.txt, so the data and its save path probably exist. What is missing is a check when the window is closed. I plan to handle the close event on the main window. If names are unsaved, it asks through the same message sink the rest of the UI uses. Cancel ignores the event, so it is not accepted. Yes saves and accepts. No should probably close without saving. I will check that the existing save routine clears the unsaved flag.

In the existing patch-name test, after the dialogs close, I will send a QCloseEvent directly to window_. I will check that exactly one message appears with the exact text and that Cancel leaves the event unaccepted with no file on disk. With Yes, the event must be accepted and the flag cleared. Loading the file back with loadPatchNames must equal patchNameSet().user. I will then reset sink_.answer to Yes so later teardown is not blocked.